The peer-wait source file has unresolved merge-conflict markers, so it does not build. The merge should keep the keepalive-probe count from our branch and read `KEL_PEER_WAIT_MS` the way main now reads its other environment settings, so behaviour stays consistent.

On HEAD, `peer_wait()` calls `positive_env_setting("KEL_PEER_WAIT_MS", ...)` with `kDefaultPeerWait` as the fallback, and the anonymous namespace holds `kKeepaliveProbes`. Main swapped that helper for a namespace-scoped `EnvSetting` object with a floor of 1 and a ceiling of `kMostIntSetting`, read through `.read()`, but main lacks the probe constant. The conflict is a union, not a real disagreement. I take main's `kPeerWait` declaration and one-line `peer_wait()`, and keep `kKeepaliveProbes` next to it in the same anonymous namespace, since `peer_wait_options` probably relies on it for its three probes. Keeping HEAD's call would leave this setting as the only one not on `EnvSetting`. The output-queue file needs the same resolution, with its `EnvSetting` moved into the anonymous namespace.

I should also check that no other file still calls `positive_env_setting` in a way the merge breaks. The bounds now come from `EnvSetting`, so out-of-range values probably behave differently from before. Tests should pin down that an unset variable yields `kDefaultPeerWait` and a valid value is honoured. They should also cover how 0 and values above `kMostIntSetting` are handled, and that `peer_wait_options` still sets up the idle time and probes.